On a modal form, the print button's drop-down does not respond to the mouse. The drop-down opens, but clicking an entry such as preview does nothing, so a user on a modal form cannot reach the report library by pointer. Choosing from the keyboard works, and so does a modeless form. The pointer should work on both kinds of form, with or without a window manager (kiosk tills run without one, others under openbox). Closing the form while its drop-down is open should also close the drop-down, not leave a stray window on screen.

The print button test today covers one path only: a drop-down chosen from the keyboard, with no window manager and under openbox. It checks that the drop-down takes Up, Down, Enter and Escape, that the grid keeps its row, and that focus returns to the form. Nothing clicks the drop-down with a real pointer, and nothing runs it on a modal form. That is why the failure has gone unnoticed.

The cause is in `PrintButton::togglePanel`, which builds the `QDropDownPanel` as a parentless `Qt::Tool | Qt::FramelessWindowHint` window. When a form is shown modally, Qt blocks input to every window outside the modal one. A parentless drop-down counts as outside, so it never gets mouse events. Keyboard choice escapes the problem, probably because keys reach the panel by another route. The fix I want is to keep the panel a frameless tool window of its own but make it a child of `m_button->window()`. Qt then treats it as part of the modal form and lets clicks through. I prefer this to making the panel a `Qt::Popup` or giving it its own modality, because those would change how the keyboard handling works, which the existing test pins down. A side effect I actually want follows: when the form's window is destroyed, it deletes the panel, and `m_panel` then reads null instead of pointing at a freed widget. I should check that `m_panel` is a guarded pointer, or that it is cleared by some other means.

The test needs a new tool. Once preview is clicked, it opens a modal dialog that the test must close. The existing `ModalAnswerer` answers the first active modal widget it sees. On a modal form, that would be the form itself, not the preview dialog. So `ModalAnswerer` should take an optional widget to skip, and the test passes the form's window there. `closeDialog` then rejects the preview dialog, whichever kind of form opened it.

The new test, `previewChosenWithThePointer`, runs four ways: without a window manager and under openbox, each on a modal and a modeless form. Each run goes through these steps:
- wait until the window has the keyboard;
- click the drop button through `XWindows::click`;
- find the preview entry by its `previewBtn` property;
- click the entry and wait for the answerer to close the preview;
- wait for the panel to disappear;
- check that the trace contains a `Preview` command.

For the modal case, the work runs from a zero timer inside `showModal`'s event loop and then closes the form. QVERIFY cannot return out of that loop, so the lambda only records booleans, and the checks run after the form has closed.

Ownership is the last thing the test covers. After the preview round trip, the test opens the drop-down again, keeps a `QPointer` to the panel, and deletes the form. It then flushes deferred deletes and waits, with QTRY_VERIFY, for that pointer to go null. That proves closing the form takes the open drop-down with it. Checking that the panel reopens confirms the pointer state is clean after the first close.

Edge cases to watch: `m_button->window()` must be the form's top-level window at the moment the panel is created. Also, any code that repositions the panel in global coordinates must still work now that it has a parent. Since the panel remains a separate window, that should hold, but I'll confirm the placement code.